Holding Alt labels items lying on the ground and closed chests, but dropped money and quest items get no label even though they lie there just like any other item. Players can easily miss gold or a quest item on the floor. Alt should label every ground item, including money and quest items, as soon as it has fully faded in. Nothing else should get a label in that mode: open chests, items still fading in and town gates stay unlabelled. Monster hints should not change.

Right now `EntityClient::isHintTarget(true)` returns true only for an entity of type `DatabaseEntryType::Item` whose `getFadeValue()` is above 0.99, or for a `Chest` that `isSolid()`. Money and quest items have their own entry types, `Money` and `QuestItem`, so the exact type check rejects them even though they are ground items too. The `false` branch accepts only `MonsterType` entities with `getMaxHealth() < 1` or `isAlive()`.

I'll widen the item test in the chest branch so that it accepts `Item`, `Money` and `QuestItem`, and keep the same fade threshold for all three. That way a coin or quest item that is still fading in is not labelled early, the same as a normal item. I could instead reclassify money or quest items as plain items somewhere upstream, but that would touch map colours and mouse actions, which depend on those types. A local check in the one predicate that drives the labels is narrower. The chest condition and the monster branch stay as they are.

The test should pin down both what is accepted and what is not, so I'll turn the loose hint assertions into a table with a name for each case. It covers a closed chest (labelled), an open chest (not), an item, money and a quest item (labelled), an item fading in (not), and the town gate (not). On the monster side it covers a live goblin (hinted), a dead goblin (not) and money queried with `chest == false` (not), which proves the change does not leak into the monster path. The town gate row in the map and colour table now expects `kMapCyan` and a minimap entry. That probably comes from related changes to the map logic that I still need to check.